The JPEG tests keep their own temp-folder, file read/write and native-tool helpers in a shared test header. The folder class is Win32-only, and the shell commands are built by pasting paths inside single quotes. Other test suites need the same plumbing, so these private copies are drifting from the common versions. The JPEG tests should use the project's shared test-support helpers for scratch folders, reading and writing file bytes, and running native tools. The tests should still check the same things.

Today the shared JPEG test header defines its own TempDir. It builds a per-process folder under the Windows temp path, removes any leftover tree, and deletes the folder again in its destructor. The header also defines WriteBytes and ReadBytes over stdio, and UnixPathOf, which maps a Windows path to a Unix one through Wine. The fixtures in this file hold a TempDir member, join paths with operator/, and read the saved JPEGs back with ReadBytes to look at the SOF0 marker and to compare file sizes. The project already has FileBytes.h, TempFolder.h and NativeTool.h in the test support code, so keeping copies here is only duplication.

My plan is to delete the local helpers from the header, include the shared ones, and pull FileBytes and WriteFileBytes in with using-declarations so call sites stay short. In this file that means the fixture member becomes test_support::TempFolder, and every ReadBytes call becomes FileBytes. I am not adding a TempDir alias: renaming the call sites keeps one name for each helper across the suites. The fixtures still join paths with operator/ and call .c_str() on the result, so TempFolder probably offers the same operator/ returning std::string. That needs a look before I rely on it.

The sibling fixtures (SaveTo, ExifThumbnail, JpegDecode) change the same way. JpegDecode also moves its jpegtran and convert commands to native_tool::ShellQuote with native_tool::UnixPath, run through RunNativeQuietly. This file's tests should pass unchanged: a greyscale save gives one component, a colour save gives three, and a q20 file is smaller than a q95 file.